The UI test input helpers break as soon as an input starts a modal loop. A press on the caption or a resize edge, a double-click on the caption, or Alt+Space for the system menu makes the system run its own loop inside our message pump. The moves, releases and keys that follow are not sent until that loop ends, so drag and system-menu tests hang or test the wrong thing.

Tests need a way to script a sequence of mouse and key input that keeps arriving while such a loop runs. They also need to run a check while the system menu is open.

Today each helper sends one event with SendInput and then calls Pump on the same thread: MoveMouse, MouseDown and MouseUp each pump for 30, and Click chains the three. KeyCombo builds the key-downs, then the key-ups in reverse order, sends them in one SendInput batch and pumps for 100. That is fine for plain clicks, but the thread that dispatches messages is also the only thread that produces input.

The failure follows from that. Once MouseDown lands on the caption, dispatching it inside Pump probably hands control to the system move/size loop. That loop runs until the button comes up. But the next MoveMouse and MouseUp can only run after Pump returns, and Pump cannot return while the loop is still running. Alt+Space has the same problem with the menu loop, and nothing can look at the menu while it is open. The drag test then waits on its own next step.

I will separate the two jobs. A worker thread walks a list of steps and does the injecting: a move, a press, a release, a key down, a key up, a wait, or a callback. The calling thread keeps pumping in short slices until the worker sets an interlocked flag, then joins it and pumps once more. Batching everything into one SendInput call, as KeyCombo already does, is no good here: a drag needs the loop to see each move separately, and there is no gap for a check. Posting messages straight to the window would skip the system loops that the tests are meant to exercise. MoveMouse, Click and KeyCombo become short step lists. MouseDown and MouseUp go away, and a Drag helper sends press, midpoint, end point, release. KeyCombo must still release keys in reverse order.

Some details need care. The worker captures the steps by reference, which is fine only because the caller waits for the join. The flag is a volatile LONG read through InterlockedCompareExchange. Each step is followed by a Sleep of 40, so a double-click has to be one sequence. Two separate calls would add the final pump between them and could miss the double-click interval. A callback step runs on the worker thread, so whatever it does has to work from that thread. The header has to declare the step type with its fields in the order the brace lists use (kind, x, y, key, run), and drop the removed declarations. Callers in the frame tests need rewriting.

The tests should pin down four things. A caption drag to (+40, +30) moves the window by 40 and keeps its width. A corner drag of (−50, −30) shrinks the width by 50. A double-click in a single sequence maximises the window and restores it. Pressing a caption button and sliding off before release leaves it unzoomed. The system menu should be checked as visible from the worker thread while it is open, then dismissed with Escape.